When a grouped formula mixes rows that have alignment marks with rows that have none, the LaTeX writer has to turn it into an alignedat block that still compiles and reads back to an equivalent tree. Two cases need to be handled and covered by the round-trip test. A row without marks should span all the columns. A trailing empty row should stay empty, with no stray "&" that the reader would take as an alignment mark.

The round-trip table in LatexEnvironmentsTest already covers the aligned case, where an unmarked row becomes \multispan{2} with \hfil. It also covers alignedat with every row marked. The table does not yet cover a multi-column alignedat that also contains an unmarked row and an empty row. With two alignment groups, each written as "&a&&b", the column count is 4 and not 2. An unmarked row therefore has to be written as \multispan{4} wrapping a displaystyle hbox. The empty final Bg has to come out as "{}" and not "&" or "&&". If the writer pads empty rows with ampersands to fill the columns, the reader brings back Al nodes that were never in the source, and the round trip fails.

The test case I'm adding pins down all three parts. First, the written LaTeX for a first row "a" Al "b", then an unmarked "cc", then an empty row. Second, that the result compiles. Third, the normalized tree read back. In that tree the marked row gets explicit Al (al='rght') nodes, while "cc" and the empty Bg come back unchanged. The writer probably needs to compute the span from the total number of columns and not from the alignment-group count. It should also emit "{}" for a row with no content. I still need to check that code path in the writer.